The in-process run tests register the test host again in every fixture set-up, even though the test set-up already registers its class and ProgID. They should rely on that single registration and only serve the class from the running process. The touched test sources should also match the project's formatter output, so formatting checks stay clean.

Today `InProcessRun::SetUp` initialises COM apartment-threaded. It then calls `test_host::register_test_host(L"")` and asserts S_OK. After that it registers `factory_` with `CoRegisterClassObject` for `kTestHostClass` as `CLSCTX_INPROC_SERVER` with `REGCLS_MULTIPLEUSE`. The registry entries that map the ProgID to the class are already written by the test set-up. Calling the registration again with an empty argument is redundant. It probably also rewrites entries that the out-of-process tests depend on, where the separate server process registers the same class as `CLSCTX_LOCAL_SERVER`. That needs a look in the registration helper. So I drop the call and leave a short comment: the ProgID names the class registered by the test set-up, and the class object registered here serves it in this process. I don't add a teardown-side unregistration, because this fixture no longer owns the registry state.

The rest is formatter cleanup. I remove the blank line between the gtest and windows includes and wrap the over-long `refuse Vok_Refresh ... deferred` expectation. The other test-host sources get the same reformatting. The assertions stay the same. The in-process tests still need to pass with the ProgID resolving only through the shared set-up registration.